On 3.12 and later, a class's cached watch relies only on the interpreter's type watchers. The interpreter calls no watcher for a class that has no version tag, and a class can run out of tags (about a thousand on 3.13). The same gap appears when no watcher id is left. Such a class can then be modified without the watch noticing, so member caches keep serving stale lookups. A class that cannot be watched through the watcher should still be detected as changed when Python code replaces its MRO or changes a namespace in it.

Today the watch keeps `type_` in all versions. Where watchers exist it also keeps only `armed_`, which a modification clears. Before 3.12 it keeps the version tag plus `mro_` and `namespaces_`, the MRO tuple held by reference and each changeable namespace with its version. `same_namespaces` compares those. The comment notes that namespace versions come from one process-wide counter and are never reissued, and that a change made from Python either replaces the MRO or changes a namespace. So that comparison detects a change with no help from tags or watchers. The 3.12+ path lacks it, and it silently trusts a watcher that will never fire for a tagless class or when the watcher id could not be obtained.

Rather than invent a separate fallback, I move `mro_`, `namespaces_` and `same_namespaces` out of the pre-3.12 branch so every version has them. I add a `take_namespaces(tp)` that records them and returns false, keeping nothing, when some namespace cannot be read. On 3.12+ the snapshot is taken only for a class the watcher cannot cover. The members stay empty otherwise, so the common path pays nothing. On older versions the same helper replaces whatever inline recording is done now. `unchanged` on 3.12+ must check `armed_` when armed, and otherwise compare namespaces if they were taken. If neither holds, the check has to answer "changed" so the class is recorded again. `forget` must clear `mro_` and `namespaces_` in every version, and the registry code that arms watches needs a look so it falls back correctly. The header comment gains a sentence that these two alone watch such a class.

Tests should cover several cases on 3.12+. One exhausts a class's version tags by modifying it repeatedly, then checks that a further attribute change, or a change on a base, is still seen. Another checks the case with no watcher id. A third confirms that an unmodified tagless class still reports unchanged. Pre-3.12 behaviour, including tag reuse on 3.10, must stay as it is.